Contrast enhancement misbehaves when its settings are far outside the ranges a settings file would normally hold, which code can still construct. A MinBlack near the largest or smallest int, or an Alpha0/Beta0 pair whose stretch is enormous or infinite, leads to integer overflow or to converting an out-of-range double to int. Both are undefined behaviour, so the output is not predictable. Extreme settings should instead saturate: a huge positive MinBlack gives white, a huge negative one gives black, and an oversized stretch pins greys to 0 or 255 rather than wrapping.

Today `StretchGrey` returns `int(RoundHalfEven(...))` in both of its stretching branches. With a Beta0 of 1e300 the quotient is far beyond int. With an infinite Beta0 it is infinite, and on the pixel where grey equals lo it becomes infinity times zero, which is NaN. Converting any of those to int is undefined. Downstream, `Compute` adds `Settings.MinBlack` to the curve's int result in int arithmetic, so a MinBlack at the int limits overflows before `ClampByte` ever sees it. `ContrastCurve` also computes `stretched - 128` as an int, which overflows once `stretched` can sit at the bottom of the int range.

I want to saturate at each boundary rather than reject settings. Validating MinBlack, Alpha0 and Beta0 where they are loaded is a separate concern, and code can build `TContrastSettings` directly anyway. So I'll add a helper that rounds a double to int with these rules: NaN maps to 0, and anything else is clamped to int's range before `RoundHalfEven` and the cast. `StretchGrey` will use it in both branches.

`ContrastCurve` will then receive values as extreme as int's min and max. I'll do the subtraction in double so it cannot overflow. That function already clamps before rounding and already handles its own NaN at the pivot. For MinBlack I'll widen the sum to `std::int64_t`, because any int plus the curve's result fits there. I'll add a 64-bit `ClampByte` overload next to the int one. That needs `<cstdint>` and `<limits>`.

A test should use alternating 40/200 rows, FIRLen 1, Alpha0 0 and Perc 0, so the curve is the identity. It should pin down these cases: MinBlack at int max, and at int max minus 10, gives 255; MinBlack at int min gives 0; Beta0 of -1e300 gives 0. Beta0 of 1e300 or infinity should drive the stripes to 0 and 255. After smoothing they probably read 127 in the middle of the frame, on both an even row and an odd row.